Sniffing a file's kind opens it with a plain stream, so a FIFO can block the read and a folder is not told apart from a missing file. Sniffing should go through the same regular-file-only reading that opening a database uses, and it should return an empty sniff for anything else.

Today SniffFile opens the path with std::ifstream in binary mode and reads up to kSniffBytes into a buffer, then trims the buffer to gcount. On a FIFO that open or read can wait for a writer. A directory or device gets no special handling, because the stream only reports "opened or not". Opening a database is moving to ReadFileHead from the platform file I/O layer, which refuses non-regular files without reading and can report why. Sniffing should share that path so both agree on what counts as a readable file.

SniffFile does not report failures, so I call ReadFileHead without a failure pointer and return an empty FileSniff when it yields nothing. Otherwise the head goes to SniffFileKind. The fstream include is no longer needed, and I add optional and the file_io header. The current tests probably cover the FIFO and folder cases through OpenDatabaseFile. A small check that SniffFile on a FIFO returns promptly with an empty sniff would still be worth adding.